Several process tests each carry their own copy of a helper that loads the demo station catalogue and of a helper that reads a file's bytes. The copies can drift apart. Each helper should have one shared definition that every test suite uses, so fixes and behaviour stay consistent.

Right now this test file defines its own demoCatalogue(), which loads station::Catalogue from station::demoCatalogueDir() and throws std::runtime_error with the load error on failure. It also defines its own fileBytes(), which returns a file's contents, or an empty QByteArray when the file cannot be opened. Other process-test files carry the same two functions word for word. The session test has a variant, loadCatalogue, that reports failure with ADD_FAILURE and returns an empty catalogue.

I'll move catalogue loading into a support header, support/Catalogues.h, and pull demoCatalogue in with a using-declaration so the call sites stay as they are. fileBytes is a harness-level file helper, so it goes into the ProgramHarness header and source, next to waitUntil, and keeps the same empty-on-failure contract. Once a shared definition is visible, the local copies in the anonymous namespace have to go in every file, or calls become ambiguous. The session test also needs a short-catalogue loader, so the support header has to provide one as well.

The existing tests should keep passing unchanged. I still need to check that a missing catalogue still fails visibly through the shared helper in each suite.